The crash-safety tests kill writers of the settings store and of templates mid-save and check that the data survives. They never check what the interrupted saves leave on disk. Every cut-short save can leave a temporary file beside the store or template. We want these tests to confirm that the start-up cleanup removes all such leftovers, so that stray files do not pile up in users' folders.

Today storeSurvivesKills and templateSavesSurviveKills loop over repeated kills. They check that the counter or template generation moves forward and that the folder holds only the expected names. A killed writer can leave its temporary behind, and nothing checks whether the sweep at start then clears it. The platform UniqueFile header probably already offers RemoveAbandonedTemporaries and IsTemporaryFileName, and the app start test expects the sweep to remove a ".quellmark-log-…tmp" file while keeping ".quellmark-notes". So I test against that same predicate and do not hard-code a pattern here, which would drift from what the real writers name their files.

I add a helper, temporariesAfterSweep. It runs the sweep on a folder, then lists the regular files that remain, hidden and system ones included, since temporaries start with a dot. It keeps only the names that IsTemporaryFileName accepts, passing the QFile::encodeName bytes. Each kill test ends by comparing that list for the folder of the file it wrote against an empty QStringList, so a failure reports how many leftovers there are. This runs after all writers are dead, so the sweep cannot race a live save.